The cross-fade transition blends and presents a full 800 x 600 frame at every step, even when the display shows frames less often than the fade produces them. On a window system this wastes a full-screen blend and conversion on frames nobody sees. Fades should cost only what is shown, while looking the same and leaving the same engine state behind.

Right now CrossFade loops over weights, calls CrossFadeScreen into sf.WorkSurface at each step, and presents the work surface over the whole screen. The desktop drawing area already holds back repaints to the display's pace, so most of those full blends go unshown. I want to hand the platform the two frames and the weight and let it blend only when it actually paints. The default must return false, so other platforms keep the old path of blending and presenting. The interface contract says the surfaces stay unchanged until the next present, presentCrossFade or readScreen. FrameSurface and PreviousFrameSurface don't change inside the loop, so that holds here.

The catch is that WorkSurface is probably read after the fade, and a platform that blends never touches it. So I track the last weight the platform took. If it took the final step, I blend once into WorkSurface after the loop. An interrupt break is handled the same way. If a later step fell back to the plain path, I reset the weight to -1 so no extra blend happens.

A test should pin down several things with a fake platform that blends when it shows. The weights it receives are sorted. WorkSurface equals the blend at the last weight, and the final screen is the new frame. Every shown frame also matches a plain run of the same transition.